Today the server and client cannot tell each other which protocol features they understand. Once a connection is accepted, the server has no way to announce what it offers. When it closes a connection on purpose, it cannot send a structured goodbye with a reason, because it does not know whether the client would understand one. The wanted outcome is a feature exchange at connection time. After that, a deliberate close sends a reason-bearing farewell to clients that announced they read one, and a plain text message to every other client. Older clients must keep working.

Right now ServerSession::Handle takes the whole message string and works out what it is on its own. HandleLogin takes the raw payload. Nothing in the session records what the client can handle, so every deliberate close has to use the lowest common form. I want Handle to receive a MessageKind and a payload view, parsed once through the shared Messages header. HandleLogin should take a parsed LoginMessage. Adding a FEATURES kind is then simply one more case.

The session gets a static Greeting() that the host sends as soon as it accepts a connection. It also gets a clientFeatures_ member that starts out empty, and ClientFeatures() exposes it. Farewell(reason, text) sends BYE with the reason and the text if the client announced it reads BYE, and otherwise sends the text as a MESSAGE. The edge case is a close that happens before the client has sent any FEATURES. The empty default then means MESSAGE, which is right for old clients. A client may also never answer the offer at all. ProtocolClient::Next changes so that it can set the server's FEATURES frame aside in serverFeatures_, which lets existing test flows behave like a client that ignores the greeting. Tests should check that Farewell chooses BYE or MESSAGE correctly before and after FEATURES arrives, that the greeting is the first frame, and that logins are still answered as before.